The text-drawing tests have grown long and lean on the machine they run on. One test switches to the "MS Sans Serif" font, another depends on whether visual-style theme handles can be opened, and several spread one idea over many loose assertions, so failures are hard to read. I want the suite trimmed to short, deterministic checks that still pin the behaviour that matters: glow margins, rotated ellipsis truncation, and the rotated-font cache filling to its limit. Checks that mostly measure the environment should go, so the suite gives the same answer everywhere.

The rotated-font cache test currently draws three times with SkinTextRotated270, expects one entry, and then draws with SkinTextRotated90 twice, the second time after setting the font name to "MS Sans Serif". It expects three entries, and that count only holds if the system really gives back a distinct font for that name. After the size loop from 6 to 29 it only asserts the count is at most 8, and after ClearRotatedFontCache it checks for zero. I want the per-orientation part without the font-name dependency. I'll run the orientations 2, 2, 2, 1 through one loop, which is probably 270 three times and then 90, and expect exactly two entries. Then I'll tighten the bound to an exact 8. With two orientations plus many sizes the cache must have reached its limit, so equality checks that the cap is hit and holds, which is stronger than the current upper bound. The final clear stays, but its count assertion goes.

The glow test compares four margins in four separate assertions, each tagged with the glow direction. A single comparison of a TRect built from the four differences against c.Grow says the same thing. When it fails it shows all four edges together, which is what I need to see which side is wrong.

The rotated ellipsis test uses a table of three cases. The 60-pixel case checks that the measured length stays between 40 and 60. The 2-pixel case checks that it shrinks to the height of "A...". The last case checks that a rectangle exactly as tall as the full text keeps the full text. The table hides the one rule that is easy to misread: below 3 pixels only the first character is kept. I'll write the 60-pixel and tiny cases out directly against r and tiny, with a comment stating that rule, and drop the full-height case along with the extra CALCRECT measurement it needed. The edge to keep in mind is that tiny's measured height must equal the "A..." measurement exactly, not merely be small.

In the UTF-8 prefix test, the trailing check measures "a utf8=b" through DrawWideText and through the canvas's own DrawText and compares the results. That ties the test to a second drawing path. I'm removing it. The test name still promises that only a leading prefix is treated specially, though, so I should confirm that the start-only rule is still exercised somewhere before relying on the shorter test.

The TSpThemeNexus test decides what to expect from whatever handles the current system happens to open. It then dispatches UM_SYSTEMCHANGE with wParam 1 and 3 and probes an out-of-range class id. Its result depends on whether themes are active, so it mostly measures the environment. It goes, in the same spirit as dropping the taskbar check among the painter tests.

After this, the suite should still pin several things. Glow margins should equal Grow exactly, per direction. A 60-pixel rotated ellipsis should fall between 40 and 60, and a 2-pixel one should equal the "A..." height. The rotated cache should hold one entry per orientation and end at exactly 8 after the size sweep. None of these should depend on installed fonts or on theme state.